When PLAY/WINAMP_PATH holds a bare program name such as "fake-player", the player is looked up only on PATH. Someone who keeps the player next to our own program still has to put that folder on PATH or write out the full path. A bare name should be found in the program folder first and only then on PATH. A folder in the program folder that happens to have the same name is not a program and should not block the PATH lookup. The FindPlayer documentation should describe this order.

Today FindPlayer with StartWhenMissing takes the whole WINAMP_PATH value as the program and hands it to the launcher. The launcher probably resolves a name without a "/" against $PATH only, so our own program folder is never searched. The existing test, ABareProgramNameIsLookedUpOnThePath, covers only the PATH case. I want to resolve a bare name against the program folder before launching. If that folder holds a matching entry that is not a directory, I launch it by its full path. Otherwise I pass the bare name on unchanged, so the PATH lookup still applies. I could instead put the program folder at the front of PATH for the child, but that changes the environment the player inherits, and the launcher's $PATH handling probably reads the parent's PATH anyway. Resolving the name up front keeps the change inside FindPlayer. Values that already contain a "/" are left alone.

The directory case matters. A plain existence check would pick up a folder named like the player, the launch would fail, and the PATH copy would never be tried. So the check must skip directories. I also update the comment on FindPlayer to state the order: program folder first, then PATH.

The new test needs to show both the order and the directory rule. On a scratch PATH I put two shell scripts, fake-player and folder-player, that each leave a ".ran" mark file. They write it with ": >" because that PATH has no touch. In the program folder, fake-player is a symlink to the player double and folder-player is a directory. Looking up folder-player should give a null handle, and its PATH script should leave its mark. Looking up fake-player should find the double's window, and the PATH fake-player must leave no mark. PATH is restored before the assertions, and the player is closed at the end.